The bench's plots do not look like what the results window shows. Its colour map is painted with an ad-hoc blue-to-red ramp instead of the palette the window builds when it loads: the colour-scale dialog's start-up settings, "Fiery", inverted, 100 levels. Its contour plot also sets up a palette it never draws with. The bench should reproduce the window's real start-up state, so its timings and PNGs reflect what users actually see.

Right now `Plot::colourMap` and `Plot::contours` both call `plotrig::rampPalette(100)` after `loadDisplay`. That ramp is a test convenience: blue at entry 1 to red at entry n. It is not the palette the results window's load produces. So the colour-map PNG and its legend show colours no user ever gets. In `contours`, `FonctionCouleur` is set to 0, so the palette there is probably never consulted and the call only adds setup cost. I'll give the rig a `startUpPalette()` that goes through the same path as the colour-scale dialog's OK: default `ColourScaleSettings`, then `applyScheme` with `kFiery`, then `invertKeyColours`, then `buildPalette`. `Palette.NbCouleurs` takes whatever count `buildPalette` returns, so the level count is never hard-coded a second time. `colourMap` will use it, and `contours` will drop its palette call. I'm keeping `rampPalette` in the rig, because `FieldPlotTest` still uses it.

While I'm in the rig, `loadDisplay` and `newContourSet` should call the display layer's `resetContourSets` and `createContourSet`. Copying their field-by-field logic would drift from the real New Contour command. The bench's `QuietServices` moves to a shared header so other harnesses can reuse it. Dropping `<optional>` here needs a check that nothing else in the file uses it.

`FieldPlotTest` should save and restore the shared records around each test. Otherwise palette or contour state leaks between tests. A test worth adding: after `startUpPalette`, the palette matches a dialog OK on the start-up settings.